Callers of the Windows platform functions that return a result type (Vysledok or Hotovo) can drop the return value without any warning, so a failure goes unnoticed. The compiler should flag every ignored result from these functions so that errors cannot be silently lost.

Right now functions such as CestaZamkuInstancie and PrejdiDoPriecinkaProgramu return Vysledok<std::string> or Hotovo with no attribute on them. A call like PrejdiDoPriecinkaProgramu(); on its own compiles cleanly and quietly throws away an error. The same holds across the Windows platform code: Spusti, SpustiOddelene, UkonciStaruKopiu, SpustiPrikaz, ChranData, OtvorRun, Schtasks, RiadokWindows and others. I could put the attribute on the Vysledok and Hotovo types themselves. That would cover every function at once, but it is a wider change to shared types that probably live in a common header, and I would need to check it before touching them. So I mark each fallible function [[nodiscard]] where it is defined, and also where a header declares it, as with SpustiRiadokOddelene and RiadokWindows.

The function bodies do not change. Once the attribute is in, I need a warnings build to surface any call site that now discards a result. Each one has to handle the error or discard it on purpose. The test is to compile with warnings treated as errors and get a clean build. A deliberate discarded call should not trigger the warning.